The open list heap describes everything it holds as "cells": its comments, the parameters of `init`, `push`, `update` and `contains`, the iteration helper `for_each_cell`, and its internal fields. But the planner does not hand it grid cells. It hands it its own node numbers. Anyone reading the heap or calling it is led to think the indices are cells and that the size given to `init` is a cell count. The heap's wording and names should match what it actually stores, the planner's node numbers, without any change in behaviour.

Today `OpenHeap` is a binary min-heap keyed by score bits above an insertion number. Among equal scores, the first one inserted comes out first. Re-scoring adds a new entry and leaves the old one stale. `live_order` tells live entries from stale ones. The header talks about cells throughout. `init(slots, cells)` sizes `live_order` by `cells`. `push` and `update` reject indices outside `0...cell_count - 1`. `for_each_cell` walks the live entries. The heap itself never treats the index as a grid position. It only uses it to index `live_order`, checks it against the range, and hands it back from `pop` and `for_each_cell`. So "cell" describes one caller's intent, not the structure.

The need is that the planner puts node numbers into the heap, and those are probably not one-to-one with grid cells. The count passed to `init` is then a node count, and calling it `cells` invites someone to pass the wrong size. That would make `live_order` too short or too long, and the range checks in `push` and `update` would then be wrong. Calling the index "item" and saying once, in the class comment, that items are the planner's node numbers keeps the heap generic. It also tells readers what actually goes in.

I could leave the names and only add a note to the class comment. But then the parameters, the `Entry` field, `cell_count` and `for_each_cell` would all still contradict that note. I could also make the heap a template over the index type, but that adds machinery for no gain, since the index is still a plain `int32_t`. A straight rename is the smallest change that makes every name agree.

There are no new edge cases, because the logic stays the same. The guards remain `item < 0 || item >= item_count` in `push` and `update`, and `push` still refuses an item whose `live_order` is nonzero or when `held >= capacity`. `pop` still returns -1 when it runs out. `clear`, `renumber` and `add` keep the same order of operations. In particular, `add` still sets `live_order` before any `drop_stale`, so a clean-up there drops the item's old entry. The spare-room formula in `init` is untouched. The implementation file needs the same renames: the `Entry` member, `item_count`, and the parameters and comments in `init`, `clear`, `renumber`, `add`, `push`, `update` and `pop`. Any caller of `for_each_cell` has to switch to `for_each_item`. Callers of `init` should be checked to make sure they pass the node count, not a cell count.

Tests should show that behaviour is unchanged. They should cover ties popping in insertion order, a re-scored item coming out once at its new score, and `push` refusing an item that is already held, one out of range, or one past `capacity`. They should also check that `for_each_item` visits exactly the held items. One case should use an item count larger than any grid, so the range check runs against the node count.